Typed values don't work the same everywhere. Text that uses the real minus sign (U+2212) or the infinity sign (U+221E) should be accepted like "-" and "INF". So should "INF:1" for a ratio. A slope typed with its unit and a minus sign, such as "-12 dB/oct", should mean the same steepness as without the sign. A bare negative slope number should be refused. The On/Off switches should accept "on" and "off" in any case and with stray spaces, plus numbers. They should refuse any other word. What a parameter accepts must match what the text boxes and host tools accept, for every parameter including the switches.

The parameter-layout tests check typed texts in two ways. The first test is a table of rows giving a parameter id, a text, and either the value it should set or "refused". The second test checks that every parameter reads exactly the texts the shared rule says it reads, and leaves its value alone for the rest. That second test skips every boolean parameter, so the switches are outside the consistency check today. That gap is where the framework's looser switch words ("true", "yes", "bypass", "enabled") can slip in unnoticed. The first table also has "-99999999999999999999" for highpassSlope reading as index 0, the steepest slope, so a bare negative number is currently taken as a slope.

The shared text reader is getting several extensions. U+2212 counts as a minus, including in an exponent. The infinity sign reads as infinity, alone or with ":1", and "INF:1" joins it. For a slope, a sign in front of the unit is dropped, while a bare negative is refused. Switches read their own words and numbers. The parameter tests have to pin all of this at the parameter level, not only in the reader's own tests. A host reaches the parameter, not the reader.

Every row text is now turned into a string with juce::String::fromUTF8 before it goes to getValueForText. The rows hold raw UTF-8 such as "\u2212" and "\u221e". Passing a const char* through juce::String's implicit constructor probably does not decode it as UTF-8, so the non-ASCII rows would test the wrong string. I'm doing the same in the consistency test, renaming the loop variable to typed so the converted string can keep the name text.

For the table, I'm adding gain rows with the minus sign ("\u22123 dB" gives -3, "\u2212INF dB" gives -100). I'm adding ratio rows where "\u221e", "\u221e:1" and "INF:1" reach the range's top of 10.1, and where "INF dB" is refused as a wrong unit. For slopes, "-12 dB/oct" gives 2, "\u221218dB/oct" gives 1, "-24 dB" gives 0 and "-6 dB per octave" gives 3. "-12", "-1" and the huge negative number are now refused. The old expectation of 0 for that huge negative has to go, since keeping it would contradict the new rule.

The switch rows use octaveFilterEnable0 and resonantNoteFilterLimiter2. "On", " on", "on " and "OFF" read as their states. "1" and "0,7" give 1, and "0" and "-3" give 0, because a number takes the nearer of 0 and 1. The empty text, "maybe", "bypass", "true", "no" and "1 dB" are refused. Those words are the likely edge cases: framework switches may accept some of them, and a unit after a number must not count as a switch number.

In the consistency test, I'm dropping the isBoolean skip so switches go through the same check as everything else. I'm also widening the text list with "-12 dB/oct", "-12", "\u22123 dB", "\u221e:1", "INF:1", "on", " On", "true", "no", "maybe" and "". Each parameter must then read, or leave its value alone for, each of these exactly as the shared rule decides. Getting that right depends on the switch parameters routing their text reading through the shared rule rather than the framework's default. That part still needs a look when I wire it up. The host-validation tests cover the same ground through the VST3 and VST 2 formats, and skip LV2, whose hosts read texts themselves.